When a search discovers units, any gear left in the DALI initialisation state (by another tool, or by an earlier search broken off before its TERMINATE went out) takes part regardless of its short address and can get a second one. Searches that address units should first end any leftover initialisation state.

Today BusSearch::discover sends INITIALISE straight away, so a unit still in the initialisation state from a previous session would join the discovery even if it already has a short address, and end up addressed twice. The fix is to send a TERMINATE just before INITIALISE in discover. Sending it always, unconditionally, is simplest and cheap: TERMINATE is harmless on a bus where nothing is initialising, and we can't query whether some unit is. Modes that address nothing never reach discover, so they stay untouched.

The test in searchAddressesUnitsPerMode already checks that INITIALISE is sent only for ExtendedSearch and ReassignAllAddresses. For those modes I'll find the first 16-bit frame whose address byte is InitialiseAddressByte in the bus log, require it not to be the first entry, and check the entry right before it equals TerminateFrame. That pins down the ordering, not just the presence of a TERMINATE somewhere.